Scenes can carry an image texture today, but only one way: the image is projected onto the object by its texture method. A mesh that has its own texture coordinates cannot have the image laid on by those coordinates. This holds for inline meshes and for imported models such as OBJ files with `vt` lines. Inline polygons also cannot give per-corner colours. Both are needed to bring in textured and vertex-coloured models faithfully. The scene format should let a texture choose "uv" mapping instead of projection, with projection staying the default. Inline polygons should accept per-corner texture coordinates and colours, and coordinates from part files should survive loading and copying.

Right now the texture table in the scene format has image, active, type, method, quality, scale, position, angle and the grid keys, and nothing else. Every image is therefore placed by projection through `method`. Inline polygons accept `v`, `n` and `color`, so each corner can get a position and optionally a normal, but nothing else. The vertex layer already has `VYvertex_getuv` and `VYvertex_getcolor`, which report whether a corner carries those values. The loader just never fills them from the scene file, and I should check whether the part-file importer carries them through from Assimp.

I plan to add a `mapping` key to the texture table that takes "projection" or "uv", with "projection" as the default. The object can then expose it through `obj_get_texturemapping`, which returns 0 for projection and 1 for uv. I prefer a separate key to a new `method` value. `method` describes how a projection is done, while uv mapping is not a projection at all, so scale, position and angle may still apply around it but `method` does not. On the polygon I add `uv`, a list of `[u, v]` pairs with one per corner, and `colors`, a list of colours with one per corner. Both default to none. I need to spell out the uv convention in the key's description: u runs to the right, v runs up, and [0, 0] is the image's bottom left.

Several other places need work. The key registry gets the new keys, and `kTexture` and `kPolygon` list them, so the generated documentation stays complete. The corner loader has to store uv and colour only when they are given. A corner without them must still answer false, rather than returning zeros that look like real data. The mesh copy used for shared parts must keep uv. The POV writers need a decision too. The 3.0 texture statement has no way to express uv mapping, so with mapping 1 it should write nothing and the object shows its own colour. The 3.7 image-layer writer should fall back the same way only when the mesh has no uv.

Edge cases matter. The value "projection" given explicitly must read back as 0, the same as leaving it out. The root texture with no mapping must default to 0. A polygon that has `uv` but no `colors` must still work, and so must the reverse. In an OBJ, only some faces may have `vt` indices, so coordinates have to stay per corner and not be assumed for the whole mesh. Vertex colours from an OBJ get tinted by the material's diffuse colour, and the part-file test should pin that down.

For the scene loader tests, I extend the texture test. A child with `"mapping": "uv"` should read 1, and the root should read 0. Reloading a root with `"mapping": "projection"` should also read 0. In the inline mesh test, the first polygon gets four uv pairs and four corner colours. I check that the fourth corner's uv is (0, 1) and that the third corner's colour is pure blue. The second polygon, which gives neither, must return false from both getters.

For the shared part copy, I give the quad OBJ `vt` lines with faces written as `1/1 2/2 3/3 4/4`. I then assert that the copied polygon's second corner reports uv (1, 0). That proves coordinates survive both the import and the copy that carries the part's own pivot.